When a lesson's sentences come from a text track embedded in the media file, the player always takes whichever track it finds first. Files often carry several subtitle tracks, so a learner gets the wrong language and can do nothing about it. The library window should let the learner pick the subtitle language: the first track, or one of the common lesson languages. A code the learner has already put in the settings by hand should still be honoured and shown. The choice should be remembered and apply to lessons opened afterwards.

Today the main window reads and writes its root directory straight through QSettings with the "Orvi"/"OrviLoop" organisation. It opens the "global" group by hand, and appDataDirectory() is the fallback. The player windows do the same for shadowPause, passRates, playMode, repeatCount and hwDecode, each with its own key string and default. A Settings type in core/settings now gathers these fields behind load() and save(). I am moving this window onto it so that the new subtitleLanguage field gets the same treatment: one default and one key, not another scattered string. The root directory default is probably now inside Settings::load(), which is why the appdata include can go. That is worth confirming.

For the chooser itself, the library window is the right place. The choice is described as applying to lessons opened from now on, not to the open one. I fill a combo box, comboSubtitleLanguage, which also has to exist in the .ui form. Each item's user data is the language code, so the setting stores "en" or "zh" rather than the Chinese label. The empty code stands for "first track". I keep a fixed list of common lesson languages with two-letter codes. The comment says a track's tag in any form of the code matches. Doing that matching, say so that "ja" also finds "jpn", belongs in the subtitle lookup and not here. Whether it already does that needs a look.

The awkward case is a stored value that is not in the list, such as "jpn" typed into the settings by hand. I must not overwrite it or quietly show "first track". So when findData fails, I append an item labelled "字幕轨:" plus the code and select it. I select the stored row before connecting currentIndexChanged. Otherwise the initial setCurrentIndex would fire the slot and write the setting back while the window is still being built.

The slot loads Settings, changes only subtitleLanguage and saves. Loading fresh, instead of keeping a copy in the window, avoids clobbering fields that an open player window may have changed since. saveRootDir follows the same load-modify-save pattern. fillSubtitleLanguages runs in the constructor before loadRootDir.

A data-driven test should pin down three cases. On a first run with an empty setting, the box shows "字幕轨:第一条", and choosing Chinese stores "zh". With "en" stored, the box shows English, and choosing the first track stores the empty string. With "jpn" stored, the box shows "字幕轨:jpn", and reselecting it keeps "jpn". The test needs access to the window's ui, which the existing tests already use.